When an update run unpacks a module's archive, nothing is left behind to say how it went. A failed extraction, a failed rename into place or an unexpected error is swallowed so the run can carry on, and afterwards nobody can tell which archive was installed, which version it replaced, or why one was rolled back. Every archive install should leave an entry in the run's record. The entry should give the archive, the version before and after, its size, how long it took, and whether it was unpacked or failed with what reason. Support can then explain a run from its record.

Today InstalaCompactado wraps everything in silence. The extraction call sits in a catch(...) that drops whatever happened. A failed Commit is caught as a platform::rtl::Exception and ignored. The whole body sits in an outer catch(...) whose only comment is that one archive's failure never stops the run. On failure the transaction is discarded and the archive and destination deleted, but the only lasting result is the absence of the new files. The mirror and catalogue phases are getting entries for copies and fetches, and the installer and module launches are getting them too. Archive installs are the step in between, and without them the record has a hole exactly where most rollbacks happen.

I build one event per archive, action "unpacked", at the top, and start a QElapsedTimer there. On the non-beta path I fill the previous version of the module program x and the archive's byte size before staging. I keep the "continue regardless" behaviour but capture the reason instead of dropping it. If Descompacta_arquivo returns false, the reason is the text for FResultadoExtracao. If it or Commit throws a platform Exception, it is the message. In the rollback branch the action becomes "failed". Otherwise I read the new version of x after commit. Then I set the elapsed time and write the event once. The outer handler is split: an Exception records "failed" with its message, and anything else records "failed" with a generic "falha inesperada". A single event object keeps the fields together so that each archive ends up with one entry. Scattering separate record calls would not guarantee that.

The beta branch only deletes files and renames the program back. I leave it unrecorded, since nothing is unpacked there. One consequence of narrowing the inner handler to Exception needs a look. A throw of another type from extraction now goes straight to the outer handler. That skips SetStaging(nullptr) and the discard branch, so I should check that this path still leaves SevenZip and the staged files in a sane state. Also, if record::File itself throws after the normal write, the outer handler would log a second, failed entry.

Tests should pin down several cases. A good archive yields one "unpacked" entry with from, to, bytes and a time. An extraction that reports failure yields "failed" with that result's text. A Commit exception yields "failed" with its message. A non-Exception throw yields "falha inesperada". A beta archive yields no entry. In every case the run continues to the next archive.